When standard input ("-") is redirected from a large regular file, it is read until it passes the memory budget before it is refused. A file given by path is refused on its size before any reading. Standard input should be refused the same way when it is a regular file, while any other kind of input the user redirects is still read. The header comment should say so.

Today read_input_file handles "-" by calling read_all on STDIN_FILENO with a size hint of 0 and the budget. So a redirected regular file bigger than usable_memory() is read until it crosses the budget, and only then refused. A named path goes through check_input_file first, so it is refused on its size before it is opened. I want standard input to follow the same rule when it is a regular file. I also don't want to put it through check_input_file's by-name refusals of directories and devices. The user chose standard input, so whatever the shell gave us (terminal, pipe, device) should still be read.

So for "-" I fstat the descriptor. Only when it is S_IFREG do I take st_size and compare it with the budget. A size strictly greater than the budget goes to refuse_size. Otherwise I pass the size to read_all as its hint. If fstat fails, or the input is not a regular file, I keep the old path: size 0, read until the budget is passed. The file's header comment needs to say that standard input is read whatever it is, and that the size rule applies to it too.

Tests should cover several cases. An oversized file redirected to standard input must be refused without being read. A file exactly at the budget must still be accepted. A pipe must still be read and refused only once it passes the budget.